The depth limit on nested IODD elements is named MaxIoddDepth. That does not follow the k-prefix convention the project wants for compile-time constants. It should be renamed throughout. The limit keeps its value of 64 and its behaviour: the reader still refuses documents nested deeper than it, with the same message.

In the header, the Iodd namespace holds two inline constexpr limits, MaxIoddBytes and MaxIoddDepth. The reader increments m_depth on every StartElement. When the count goes past MaxIoddDepth it throws a Fault that names the limit in its translated text. The task is only about the name, so I rename MaxIoddDepth to kMaxIoddDepth and keep the value at 64. I also update the header comment that names it. In the reader, both the comparison and the .arg() into the message change.

MaxIoddBytes appears right beside it and has the same naming problem. I leave it alone here, although the mismatch between the two neighbours is a fair thing to question. Any other file that uses the old name has to follow, and a search for MaxIoddDepth should come back empty. Behaviour does not change. Existing tests should still pass: 64 levels are accepted, 65 are refused, and the message still reads "nested deeper than 64".